Fetching file sizes for a directory listing is slow on high-latency links. Today each window of size requests waits for all its replies before the next window is sent, so a pass costs one full round trip per window, and a directory with many files pays that many times over. The link should stay busy, with the next batch of requests already on the wire while earlier replies come back. Memory use must stay bounded, and neither side may stall waiting on the other.

Right now askSizes builds a window of `window` size requests, writes it, and then reads all of that window's replies in one read before it builds the next window. That makes the exchange strictly lock-step, so the link sits idle for a round trip between windows. I want two windows in flight instead. I'll track `sent` and `answered` counts. As long as fewer than two windows' worth of requests are unanswered, I send the next window. Otherwise I read the replies for the oldest window, up to `step` of them, or fewer at the tail. I won't make the pipelining unbounded, because that would let memory and the peer's buffered replies grow with the directory size. Each reply is 40 bytes, so two windows of 256 come to about 20 KiB of replies, which should still fit the socket buffers while we are writing, and neither side can block on the other. The header comment for kWindow and the entries() doc need to say this. The last window may be partial, and the reads still come in step-sized chunks that match the order of the sends.

The test should pin down the ordering. With a window of 2 and five files, the first four requests go out together. After that the line stays quiet until the first two replies arrive, then the fifth request goes out, and the last three replies finish the call.